Changing the header version rewrites the "2 VERS" row with a one-off inline edit inside the version selection. Replacing a header row, with its new text kept alive by the object, should be one shared step of the object, set up at construction, so other header edits can reuse it.

Today `Select` checks the version, finds the row with `FindHeaderRow(rows_, u"2 VERS")`, and, if it is found, points that entry of `rows_.Views()` at a string it appends to `newRows_`. The view only stays valid because `newRows_` owns the text. That pairing of storing the text and repointing the view is the part I want to name once. I will give `HeaderVersion` a constructor taking the `ViewLineList&`, which binds `rows_` and builds a `rewrite_` callable taking an index and the new text. `Select` then calls `rewrite_(row, VersionRow(version))`, still only when `row >= 0`, so the index cast stays in bounds.

The callable captures `this`, so a copied or moved `HeaderVersion` would write into the old object's `newRows_`. I need to check that copying is disabled or never happens. I should also confirm that `newRows_` keeps references stable across appends, probably a deque. A test should pin down that selecting `kVersion551` rewrites the VERS row and sets `kEncUtf8`, that switching back gives `kEncAscii`, and that the same or an unknown version returns false and leaves the rows untouched.